The form-bounds tests read a form's rectangle through a static helper on the fixture, `Bounds`, that does nothing but call `BoundsRect()` on the form. This one-line indirection makes readers look up what `Bounds` is, and it hides that the assertions check the form's own rectangle. The tests should read the form's bounds directly where they assert. The checks must stay the same: clamping onto the nearest work area, keeping forms that are partly on a monitor, and the class-keyed load.

Right now the `FormBounds` fixture declares `static RECT Bounds(const framework::TForm& form)`, and its only body is `return form.BoundsRect();`. Every `ExpectRect` call in this file goes through it. That happens once in the test that loads only what the flags ask for under the form's class, where it reads `other`, and three times in the off-monitor test, where it reads `form`. The wrapper adds no conversion and no context. It only adds a name that a reader has to chase back to the fixture.

I'll delete the helper and call `BoundsRect()` on the form in each assertion. I could keep the wrapper and give it a better name, or move it next to `ExpectRect` as a free function. Neither buys anything when the member call is already short and says exactly what is checked. This is part of a wider tidy-up of the test helpers. Elsewhere the picture helpers `PictureSize` and `PaintPicture` move into an anonymous namespace and leave the shared header, so removing unneeded public surface here fits that.

The expected coordinates stay as they are. A form stored far right of the work area lands at `work.right - 320`. A form stored at -9000,-9000 lands at the work area's top-left corner, while the registry still holds -9000. A form partly on screen at `work.right - 50` is kept exactly. Each of the rewritten lines gets longer, so I should check them against the formatter's column limit, though that is cosmetic. The fixture still uses `form` and `Store`, so nothing else in the file depends on the removed helper. A full build of the test target will confirm there are no other callers. No new test is needed, because the existing assertions already fix the behaviour in place.